Today a running phone session cannot be turned or resized. The screen size is fixed for the whole session, so testing landscape or another resolution means restarting the device. There is also no way from outside to ask one program to close its windows. Screenshots can only go to a file, never to standard output.

Wanted: turn or resize the live phone's screen to one of the phone's sizes, with running programs told that the display changed. Also wanted: ask a program, by process id, to close its windows, and write screenshots to stdout when the path is "-".

This header is the client side of the device process. SetDeviceScreen only records a size for programs started later, and nothing changes the screen of a device that is already running. The device process is where the screen is composed, so a resize has to be a request to it. It has to build the new screen, lay the phone's own windows out on it and tell each program. Tweaking the stored size on the client alone would leave running programs drawing at the old size. I'll declare ResizeDeviceScreen beside SetDeviceScreen. It returns false when no device process runs or when the size is not one the phone takes. A resize to the current size should just succeed.

CloseDeviceProgram(pid) returns how many windows were sent WM_CLOSE, or -1 when no device process runs. That keeps "no process" apart from "the program has no windows". SaveDeviceScreenshot's comment should say that "-" means standard output, matching SavePng.

Tests should cover these cases:
- A resize by another program is heard as a display change, and the asker gets only the answer.
- A size the phone does not take is refused.
- Both calls fail with no device running.
- The close count matches the program's windows, and the phone's own windows are left out.